The month-selection dialog needs test coverage for two behaviours. First, picking a salary month and pressing OK with zero working days must show "所定労働日数と時間を入力して下さい。", keep the dialog open and label the field for that month. Second, for a bonus entry the payment date should show today's date until a date is stored, then show the stored date. Deleting the bonus should clear that date and the row's saved state. These paths decide what ends up in the year file, so they need coverage. The tests also need a way to cancel the dialog directly.

The month tests drive the selection dialog through onModal callbacks. ABonusMonthShowsTheBonusRows checks the grid after a bonus month is opened, but nothing covers what the dialog itself does with its inputs. I want two more scenarios in the same fixture. Each writes settings with DefJikanD=8.00, saves February, and then starts.

The salary case selects row 2, enters " 0" into edNissu and presses OK. The dialog must stay visible, the only recorded message must be "所定労働日数と時間を入力して下さい。", and lbNissu must read "3月分･所定労働日数". Then I enter 21 days and "168:00" hours and press OK again. After start(), ctx.currentPeriod should be 3. The " 0" form matters because that is how a right-aligned zero probably looks in the field, so the check has to treat it as empty.

The bonus case selects row 13. With the fixture's date of 3/25, edSikyuM and edSikyuD should show " 3" and "25", and edNissu should be disabled. I change the date to 12/10 and continue. November has not been saved, so the bonus tax cannot be computed, and I answer No to keep it automatic. After saving, the header of ctx.currentYearFile should report bonusMonth(2) as 12.

Next I request a return to the selection. Row 13 should now show the stored month "12" and a blue foreground. After I confirm the delete through deleteSelectedPeriod, the row should turn grey (192,192,192) and the month should fall back to today's " 3". Closing the main window then has to succeed, and the delete question "選択されている給与/賞与のデータを削除しますか？" must have been shown. The header must show saved(14) as false and bonusMonth(2) as 0, so the deletion really reaches the file and is not only a display change.

To leave the dialog I need to call reject() on the TfmSelData pointer, and that override is currently declared protected. QDialog declares reject() public, so the override narrows the base access. I could call it through the QDialog* that onModal passes in, or send an Escape key event. But the sensible fix is to move the override into the public section so its access matches QDialog. I will also add a short comment saying the cancel closes only when the operator confirms, which is what the override is there for. The test also reads lbNissu()->text(), which needs the complete QLabel type, so the test file must include QLabel.

Ordering in the second test is fragile. The main window may ask the bonus-tax question again before its save check, so I queue a No answer ahead of close(). Whether that question is logged after the delete prompt in messages.texts() still needs checking against the message helper. I am asserting on texts().back(), so I should confirm that the delete prompt really is the last text recorded. The row indices 2 and 13, and header slot 14 for the second bonus, are assumptions about the list layout that I should check against how the dialog fills ListBox.